Schedule 6 pays the basic Canada workers benefit to anyone with enough working income, even someone who was a full-time student for more than 13 weeks of the year and has no eligible dependant. Such a student should get no benefit. A student who has a child under 19 at the end of the year keeps it. Without this, some returns overstate the benefit on line 45300.

Today TaxData_Sch6::Calculate01 returns early for residents of Quebec, Alberta and Nunavut and for emigrants. Everyone else gets the basic benefit worked out from working income against the family or single maximum and phase-out threshold. Student status never enters the calculation, so a full-time student without dependants is paid the benefit. Schedule 6 cannot learn that status itself, so I give the class two inputs that pass 5 fills in before calling Calculate01: fullTimeStudent and childrenUnder19. Calculate01 then returns early, leaving 0, when fullTimeStudent is non-zero and childrenUnder19 is 0 or less. I put this next to the province exclusion and update the header comments to say so.

In CalculatePass5, I take the full-time count from Schedule 11's fullTimeMonths, which works in months. The test is whether that count exceeds a months constant in FederalRates2025 by at least kAmountTolerance. When there is no Schedule 11, the person is not a student. I count children with GetDepChildrenNumberBetweenAges up to a maximum-age constant, and use 0 when there are no dependants. Tests should pin down three cases: a student with no child gets 0, a student with one child gets the normal amount, and a person whose months sit at the threshold. I also need to check the exact meaning of the month boundary.